Commands run from the UI can only be shielded from escaping exceptions by going through the application class itself. Any code that wants this, including headers, must depend on the whole application. Guarding a command should be usable on its own, while exceptions still appear in the application's exception box.

Today AmbrelApplication owns a static Guard that takes a std::function. It runs the command, catches anything, and hands the exception to Instance()->ShowException. If the running application is a bare QApplication, it logs a qWarning instead. Because of this, every caller has to include the application header. The main form wants small templates in its own header, a Run that guards a command and a Bind that connects a signal to a guarded command. With Guard where it is, those templates would drag the application class into every includer. I could keep the static member and include the header anyway, but that keeps the coupling that is the problem.

So I am moving the guard into a small header of its own that holds a settable exception box. The application installs ShowException as that box in its constructor. It clears the box in its destructor, so nothing calls into a destroyed application. That lets me drop Guard, the functional include and QtDebug from the application and update the class comment. When no box is set, the old warning-only fallback probably has to live on in the new guard, which I still need to check. A test should pin down three things: a throwing guarded command reaches the installed box, a clean command runs normally, and after the box is cleared a throw is contained rather than escaping.